The backup and restore file dialogs always describe Kartovex archives as "Brovik Kartovex database", in English, even when the interface runs in French. The type's name and the dialog filter should follow the interface language, falling back to the current one, so French users see "Base de données Brovik Kartovex".

Today ArchiveFileType holds its name as a plain QString field. The kartovexdb() accessor fills it once with a hard-coded English literal, so filter() always produces "Brovik Kartovex database (*.kartovexdb)". The type is built at the first call, before anything else exists, so it cannot capture a translated string at construction. Even if it could, a stored name would go stale when the language changes. I'll drop the field and make name() a function taking an optional language that asks Languages for a new ArchiveFileType text. Its French default is "Base de données Brovik Kartovex", and the English form stays "Brovik Kartovex database". filter() takes the same optional language and passes it through. An empty language means the current one.

kartovexdb() then initializes with the extensions only. Any other code that reads the old name field needs a look. The tests should pin filter("fr") and filter("en") exactly. The backup and restore tests should compare the asked filter against kartovexdb().filter() rather than a fixed English string. The language table's expected size grows from 190 to 198, the new entry being one of eight.